On the waybill entry page, clicking "取消" (or pressing Alt+C) throws away whatever was typed without asking. Esc asks, but only when a header column was changed. It misses a changed date or new goods lines. Cancelling should always ask before dropping typed or chosen data, and should not ask when nothing was entered.

Today the cancel button calls m_editor.cancel() directly, so a mouse click or Alt+C discards everything with no question. TfrmBillList::escapePressed does ask, but it only checks qryEdit().modified(). That means a new date, or goods lines entered in the detail grid, are dropped silently. The question text and caption live in the form, so the check is partly duplicated and partly missing. I want a single place on WaybillEditor that decides whether anything changed and asks before cancelling. Both the button and Esc will route through it.

The editor will own hasChanges(). It returns true when the header is modified, when m_date differs from the date shown at load, or when an active detail set is modified or has pending updates. For the date check I'll record m_shownDate in qryEditAfterScroll next to m_date. cancelAsking() returns false when the editor isn't editing or when the user declines.

A test should cover all three routes: click, Esc and Alt+C. Each should ask exactly once with the same text and caption. Declining keeps the goods line, and accepting cancels. A fresh waybill with nothing typed should cancel without any prompt.